Today the sink can only check which file system a library sits on by looking its folder up by path. After a drive is pulled, that path can lead to the empty mount point on the system disk, or to a different drive mounted there. Backups that now work through open folder handles need to confirm the file system of the folder they actually hold open, wherever its path leads now.

FileSystemIdentity::of takes a path and calls statx with AT_FDCWD and no flags. It asks for basic stats plus the mount id, records the device from stx_dev_major and stx_dev_minor, and records the mount only when the mask says it came back. The sink's checks, such as requireChosenFileSystem, resolve watchedFolder_ by name each time. The rest of the backup code is moving to descriptors: openat, mkdirat, and BackupIndex opened on a folder fd. So the identity check also has to take an fd and report what that fd really sits on, not what the path means at the moment.

I don't want two copies of the statx call. I plan to pull the body into a helper in an anonymous namespace that takes a folder fd, a path and flags. The path overload becomes AT_FDCWD with the path and flags 0. The new of(int fd) passes the fd, an empty string and AT_EMPTY_PATH, which gives fstat semantics for both directory and file fds. An invalid fd should give nullopt, the same as an unreadable path. A test should open a folder and then rename or replace it. The fd overload should still report the original device and mount, while the path overload reports what the path leads to now.